Several model test files each build their own run records and their own model evaluation. They allocate RunRecord and ModelResults, set up a DelayLine, call RunModel and ComputeErrors, and read the RMS error, or they generate a lagging, noisy mouse by hand. The copies are drifting apart and are hard to read. The tests should share one way of building runs and scoring them, so each test states only what is particular to it.

In this file, noisyRun fills a heap RunRecord itself. It seeds an mt19937 and draws from a normal distribution with sigma 12. For each frame it sets the target to smoothTarget shifted by seed times 97, and the mouse to 0.92 times the target from 11 frames earlier (clamped at frame 1), plus 4 and plus noise. exactRms rebuilds the whole RunModel and ComputeErrors sequence just to read ModelRmsError. The model and fit tests repeat the same pattern. I would rather not paste a third copy of that loop. Instead, noisyRun becomes a call to the shared laggingRun helper from support/ModelRuns.h. It takes the target as a lambda and a parameter bundle of gain 0.92, lag 11, offset 4.0, noise 12.0 and the seed. exactRms becomes a call to modelRms on parametersOf the setting. With that, the <random> and <cstring> includes are no longer needed, and I rename the parameter to "at".

The helper has to reproduce the old mouse exactly: the same generator, the same order of draws, and the same clamp to frame 1 for early frames. Otherwise the results compared with sameBits in the auto-fit tests would shift. The include line this file needs for the helper header still needs checking. These tests should keep passing unchanged, and that confirms the helper matches.